The Qt chart view can show series and labels, but code that uses it cannot yet put cursors or markers on top of the plot. That code has no way to learn where a given x or y value falls in pixels, and nothing is drawn after the chart paints. Users also cannot zoom into a region with the mouse and then get back the full view, and a double click does nothing the owner can react to. The chart should support overlays, mouse zoom with an undo, and double-click notification, so cursor-driven views work the same as on the other chart backend.

Right now the abstract TChartSeries only adds points, clears, and toggles line visibility. So nothing that sits on top of the interface can turn a data value into a pixel. TQtChart is a QChartView and has no paint or mouse hooks of its own. To draw a cursor, the owner needs two pure virtuals on the series, CalcXPosValue and CalcYPosValue. For the Qt series I can get these straight from the chart's mapToPosition against the QLineSeries. That already takes the plot area and any zoom into account, so I don't have to compute margins myself. TRecordingChart has to implement the same pair. There I'll give it a fixed PlotArea and map linearly from each axis minimum to its maximum, returning the start edge when the range is zero so nothing divides by zero.

For drawing over the plot I'll override paintEvent. It calls the base first, then opens a TRasterCanvas on the viewport and hands it to an optional after-draw handler, only when BeginScene succeeds. A std::function fits that hook better than a TNotifyEvent because it has to receive the canvas. Double click goes through mouseDoubleClickEvent, which still calls the base and then fires the TNotifyEvent with this. For zoom I'll turn on QChartView's rectangle rubber band, and UndoZoom simply calls zoomReset.

The tests should check that value 0 and the maximum map onto the plotArea edges on both axes. They should also confirm the handler actually runs during a grab and that a pixel it draws red shows up at the mapped x. Zooming by 2 should shrink the category axis range, and UndoZoom should restore 0 to 60. The recording chart needs exact linear values as well.